The type and header names are a mix of English and French. The question fiche, the file of fiches, the theme table, the program-directory helpers and the editor state all have English names, while the namespaces (`fichiers`, `themes`), members, helpers and comments around them are French. Every reader has to switch between the two, and new code has no clear convention to follow. These types and their headers should get French names in keeping with the rest of the code, used the same way everywhere, including the tests. Behaviour and file formats must not change.

The test of the delivered question base reads BASE.MVQ by hand. It slices the bytes into chunks of `QuestionRecord::Taille`, decodes each one with `QuestionRecord::decode`, and checks the theme names through `themes::lire(fichiers::cheminThemes(...))` into a `ThemeTable`, looping up to `ThemeTable::NbThemes`. It includes `ProgramDir.h`, `QuestionPasses.h`, `QuestionRecord.h`, `RecordFile.h` and `ThemeFile.h`. The functions it calls already live in French-named namespaces, and the fields it inspects are French: `Question`, `BonneReponse`, `NumTheme`, `TypeMedia`, `FichierMedia`. Only the class and header names are English, so one line mixes the two languages, as in `ThemeTable table = themes::lire(...)`.

The problem is purely one of naming, so the fix is a rename of the types and headers across the project. `QuestionRecord` becomes `FicheQuestion` in `FicheQuestion.h`. `RecordFile` becomes `FichierFiches` in `FichierFiches.h`. `ThemeTable` becomes `TableThemes`, with its header called `Themes.h` to match the `themes` namespace. The program-directory header becomes `Fichiers.h`, matching `fichiers::`. The question-pass header probably becomes `SelectionQuestions.h`. `EditorState` becomes `EtatEditeur`. I considered adding type aliases and keeping the old names alive for a while. But that leaves two names for each thing, which is the confusion I want to remove, and nothing outside the project depends on these names. A clean rename in one step is better.

The members stay as they are: `Taille`, `NbThemes`, `decode`, `encode`, `bonneReponse()`, `setBonneReponse`, `open`, `count` and `read`. The calls then only change their qualifier. For this test that means the loop over the raw bytes, the `taille % Taille` check, the theme loop and the range-for and indexed loops over `base.records` keep the same logic with the new type name. The test's own `Base` struct keeps its `records` and `bruts` fields, and `nomDe` keeps its "record %1" text. Those are local to the test, and changing them adds nothing to the purpose of the rename.

Everything else that names these types has to change together, or the build breaks. That includes the editor tests (`deThemes`, `carteMedia`, the `Editeur::fiches` helper that opens a `RecordFile`) and the `SessionFiches` test, whose `VueTest` holds a reference to the editor state. It also includes the command-line exchange code, where `lireThemes` returns the theme table, `importer` checks `--theme` against `NbThemes`, and `exporter` walks the cards by `Taille`. The test support helpers such as `makeQuestion` and `questionsOfThemes` return the fiche type or vectors of it and probably need the same treatment, and so does the CMake source list. I will still grep for every old identifier and header so that no stray include survives.

The edge cases are about the build. Include order should stay alphabetical after the rename, so the lists get reordered rather than patched in place. No on-disk format is involved: `Taille`, the decoding and the themes file path keep the same code with new qualifiers.

No new test is needed, because behaviour must not change. The existing tests are what pin that down. The base test still checks that the nine theme names match, that the file size is a whole number of fiches, that every fiche is a playable question, that good answers are spread over the three positions, and that media files exist and are of their kind. If those and the editor, session and exchange tests compile against the new names and their assertions stay the same, the rename is complete and harmless.